Writing a file into the archive through ArchiveTarget::writeFile only works with the concrete Committer, which does batched naming. Because of that, the archive target's source file has to include the committer header just to forward hold(). Nothing else can receive finished files in its place, so tests and other callers cannot supply their own, such as a fake that records what arrives. The goal is for the archive target to depend only on what it needs from a committer, so that any implementation can be passed in and the target no longer includes the committer's header.

Today writeFile and finish take a Committer pointer, and a private static helper, ArchiveTarget::hold, exists only to turn a null committer into a null folder and otherwise call committer->hold(folderFd). That helper lives in the source file, which is why the source includes committer.h. The header only forward-declares Committer, so the template writeFile cannot call into it directly. The coupling is structural: the target depends on the full batching class (flush, drop, its descriptor budget) when all it uses is hold and add.

I am declaring a small abstract interface, FileCommitter, in the archive target's header, with pure virtual hold(folderFd) and add(folder, file, name, bytes, done) and a virtual destructor. The doc comments for these two methods move from Committer onto the interface. Committer then derives from FileCommitter and marks hold, add and its destructor override. Because the interface is complete in the header, the template can call committer->hold(folderFd) inline, so the private helper and the include go away. An alternative would be to keep Committer and pass std::function callbacks instead, but a pair of related operations sharing state sits more naturally behind one interface. I am defining the interface after ArchiveTarget because add refers to ArchiveTarget::CommitDone, and I keep a forward declaration near the top for the signatures that come first.

The null case behaves as before: with no committer the folder stays null and nothing fails. With a committer whose hold returns null, writeFile reports failed(errno, CreateTarget). Callers that pass a Committer* still convert implicitly. The body of finish presumably only calls add, but I should check it. Tests should pin this down with a fake FileCommitter that verifies add receives the name and the byte count, and that a null return from hold yields the CreateTarget failure with the errno that was set.